A WebM/Matroska file whose Segment has unknown size is not reliably ended at its last byte when non-element bytes follow its clusters. When an element ID cannot be read there, the walk just waits. Such files should end where their clusters end, and bytes that form no element elsewhere should reject the candidate.

In StepAt, when ReadVint returns an ID but idLength is 0, the ID is not a valid vint, yet the code returns Step::Wait together with the case where the size is still unreadable. A Segment of unknown size followed by junk can then never end at that point. A bad size vint (sizeLength 0) is treated differently: inside a Segment it returns End even with no clusters seen, and outside it rejects. I want both "no element here" cases to follow one rule. If we are in a Segment and have counted clusters, the file ends at offset. Otherwise the candidate is rejected.

A small lambda keeps that rule in one place. A genuinely short read of the size still returns Wait. Another outcome that changes is a Segment with no clusters hitting a bad size, which now rejects instead of ending. A table test should check an unknown-size WebM followed by filler. That filler is 0x11 bytes and may well still parse as elements, which the walker should probably be checked against. The test should confirm the file is listed with exactly its length.